The device emulator answers every copy of a parameter download or upload request it receives. The host repeats a request until it sees the answer, so repeated copies draw extra answers. A late extra answer can then arrive after the next request and be taken as the reply to it. The emulator should answer each request only once, as a real device would, so that tests of the host's retry behaviour are reliable.

Right now `answer` replies to every ParamDownload with a parameter dump and to every ParamUpload with an empty acknowledgement, unconditionally whenever `answering` is set. Commands are already tracked through `lastCommand`, but requests are not. Because the host resends a request until the reply shows up, each resend gets its own reply. The surplus replies trail behind and collide with whatever the host asks next. I will record the last frame type in a `lastType` member, starting at 0xFF so the first frame always counts as new, plus a `requestAnswered` flag. The flag resets whenever the type changes, and download and upload then share a single reply path. Uploads still update `params` and emit `parametersUploaded` on every copy, which is harmless.

One edge case is a run of identical requests with nothing in between. These count as one request, which matches the host only retrying until it is answered. The header comment needs to say this. A test should connect, wait for the download to succeed and for live data to be requested, and check that no stray dump disturbs that. The probe's `receive` and `serial` helpers probably support that.